When a saved result is reopened, each question kind's replay hook receives one saved answer at a time, without the rest of the question. A kind therefore cannot handle a question's answers together, even when it needs to. Replay should give each kind the whole saved question so it can restore that question in one place. The restored exam state must not change.

Today the drag-and-drop kind's `r.replay` takes the question id, one `ResultFile::Answer` and the `Run` callback. For an `AnsRand` answer it updates `DragNDrop.AnsRand`, and for an `AnsSel` answer it updates `AnsSel`. Both updates match on `QId` and the quoted `"Index"`, set from `a.answerKey`. It returns `run`'s result, or true for any other key, so the caller loops over the answers. I want the hook to take a `ResultFile::SavedQuestion` instead, which `validate` already receives. The hook then reads `saved.qid` and walks `saved.answers` itself. The shared `Descriptor::replay` type and its caller change with it, as do every other registering kind: the other drag-and-drop tables, the simulator commands and both fill-in-the-blank variants.

The per-answer rules stay exactly as they are: the same statements, the same bound values, and unrelated keys skipped. The new lambda no longer returns anything, so it no longer passes `run`'s per-statement result back. I still need to check how the caller and `Run` now notice a failed statement, so that a failure is not silently lost. Tests should reopen a drag-and-drop result that has several answers mixing `AnsRand`, `AnsSel` and other keys. They should check that the `DragNDrop` rows end up exactly as the per-answer replay left them, and that answers for one question never touch another question's rows.